When a raw file's header names the same sensor (PDN) in several slots, for example one PDN in all eight, the multi-slot reader decodes and stores that sensor's data once per slot. Memory is reserved and filled once for each slot, so such a file takes up to eight times the memory it should. Slots that name the same PDN should each still get the full series with the same counts and log lines, but the data should be read and held only once, shared between them. If one slot is later changed, the others must not change.

Right now `readSlots` sets a bit in `slotsOfPdn[pdn]` for every active slot. During the pass over the file, each frame of that PDN is therefore appended to every slot naming it. After `kReserveSampleFrames` frames, `reserveSlot` is also called for every active slot from its own `framesOfPdn` estimate. A header like {7,7,7,7,7,7,7,7} thus makes eight identical reservations and eight identical series. The readings are correct but the memory cost is needless.

I want to record a `readBy` index per slot. It points at the first earlier active slot with the same PDN, or at the slot itself. Only slots that read for themselves get the `slotsOfPdn` bit and a reservation. Later slots are still allocated and cleared so they exist. After the pass I copy `count` and `skippedBackwards` from the reading slot. Through `set.forEachField` I assign each field vector from the source slot. Qt vectors share their data implicitly, so these are cheap shared copies, not duplicated buffers, and changing one slot detaches it without touching the others. I prefer this to copying during the pass, which would still cost memory. It also avoids reworking the per-frame loop. The existing count/log code after the pass then runs per slot unchanged. Each slot still gets its own skipped and "Not enough data" lines, and a zero count still releases each slot.

The header comment for `readRawSlots` should mention the sharing. A test should read a file naming one PDN in all slots and compare every field with a single-slot read. It should check that `constData()` pointers are equal, that the log has one backwards line per slot, and that writing into one slot leaves slot 0 unchanged. It should also check that a PDN with no data, named twice, releases both slots with their own line.